Every interpreted call pays to clear a presence byte per frame slot. The frame stack also keeps a second, parallel byte array in each chunk for this. Frames only read slots they have already written, so this is wasted work and memory. Calls should get cheaper by dropping both.

The frame stack's push hands out `count` value slots plus a matching run of presence bytes, and memsets those bytes to zero on every push. Each Chunk carries a `present` array allocated with new[] beside the traced `values` block. The destructor frees it, and next_chunk allocates it. The memset sits on the hot path of every call. The comment already admits that values are never read before they are written. With the interpreter now writing each slot before reading it, the bytes no longer pay their way. A frame that still needs to check presence can mark an unwritten slot with a sentinel value instead: an extern reference to a marker outside the engine's heap.

So push takes only the values out-parameter and leaves slots untouched. The `present` field, its allocation and its delete[] go, and so does the <cstring> include. Callers passing a `present` pointer must change. Any frame code that used those bytes needs a look. Tests should cover a frame that reads an unwritten local only where presence is checked.